The fuzz harness for the file-loading path never exercises reads that cross chunk boundaries. The reader pulls large blocks at a time, so small fuzz inputs fit in a single read. The fuzz build should read files in tiny pieces so that every path across chunk ends gets covered. Fuzz runs should also stay fast despite writing files each iteration.

The reader's chunk size is a fixed static constant, kChunk, of 256 KiB. Fuzz inputs are far smaller than that, so each file is consumed in one read and the code that handles a token or line split across chunk ends never runs under the fuzzer. I'm turning the constant into a macro with the same default, KORVEL_READ_CHUNK, that the fuzz build can override with a few bytes. I prefer this to a runtime setting because it leaves the normal build exactly as it is. The harness's header comment should say that reading now crosses many chunk ends. The build flags that define the macro still need setting, and a fuzz target should pin down that results match window-by-window computation even with a tiny chunk.

Tiny chunks mean many more reads per file, and every run writes and deletes files in WorkDir. That folder is currently a mkdtemp under /tmp. I'll try /dev/shm first so the files live in memory, then fall back to /tmp, and abort only if both fail. mkdtemp edits its template in place, so each pattern has to be a mutable std::string, and the lambda returns the one that worked. The atexit cleanup stays unchanged.